The warnings line under the menu editor says nothing when a field holds more text than one source line of the AMX Mod X 1.8.2 compiler accepts. The user is not told that the plugin will fail to build, or that a label will be quietly shortened. Two warnings are wanted. When a round count is too long, the line should say the compiler will not build the plugin, because a round count is code and cannot be cut. When a label or the title is too long, the line should say how many characters will reach the plugin.

The warnings line already reports problems from typed and pasted text. Examples are a round count that is not a number, an entry that will never close, a weapon outside the list, a label the game client cuts at 79 letters, and a byte 255 that hides part of the menu. It does not know about the 1.8.2 compiler's limit on one line of source. A megabyte title or round count passes without a word. The generator probably now cuts text fields to fit that limit and breaks long lines at places where Pawn reads the expression on. A round count is code and can't be cut, so it has to be reported instead of fixed.

My job in this widget's tests is to show that these new sentences reach the line. For round counts I add a parameterised case that pastes 600 zeros into SpinEdit4. It should show "Раунды пункта 4 длиннее, чем принимает компилятор AMX Mod X 1.8.2: он не скомпилирует плагин" and clear once "1" is typed. The existing pasted helper takes a const char*, so I add a pastedText variant that takes a QString built in place. The menuWarnings tests elsewhere use 400 zeros as a count that gives no warning and 600 as one that does. 600 therefore sits safely over the limit.

For labels I paste "a^n" repeated 156 times into pn3. The line should say that 463 characters will reach the plugin. It must not also report the 79-letter cut, since each run before a "^n" is short, so only the compiler cut is named. With 154 repeats the line must be hidden. That pins the boundary close to the limit.